The simulator can only pretend to be one unit per endpoint. Real installations often put several units behind one Modbus TCP gateway or on one RS-485 line, so there is no way to test fleet downloads that reach two units over the same link, one after the other. The simulator should be able to host further units at other addresses on the same endpoints. Each unit should answer only its own address and keep its own flash, and tests should be able to read back each unit's flash separately.

Today the Simulator owns a single UnitModel, model_. Dispatch asks AddressingOf whether that unit's address takes the request, and drops the request when the answer is Ignore. Every frame on every endpoint is therefore judged against one address. FlashImage returns that one unit's flash. The Addressing enum is private to the implementation file. I want SimulatorOptions to carry a list of more_units addresses, and the Simulator to hold a neighbours_ vector of UnitModels that share the endpoints. The constructor builds each neighbour by copying the base UnitConfig and changing only line.unit, so the options stay common. Initial register contents go to every unit.

Routing gets its own step, Addressee, which returns the first unit that takes the request together with the Addressing mode. That means moving the enum into the header. I check model_ first and then the neighbours, each with AddressingOf against that unit's own address, and return null when all of them ignore the request. I could loop over every unit and let each one handle a broadcast, but a broadcast reaching several units would then produce several dispatches and replies from one frame. Taking the first unit that accepts is simpler, and I should note that the other units never see a broadcast. After that, the resetting check, Inspect, fault decision and Handle (or Reboot) all act on the chosen unit, so a reboot fault hits only the unit that was addressed.

Tests need to see each unit, so I add FlashImageOf(unit), which returns an empty vector for an unknown address. The command-line tool probably wants a repeatable option to add units. A CLI test should put two units behind one Modbus TCP gateway, download to both, check each flash, and confirm that a rerun only reads, with function 3 throughout.